The periodic save timer in the server is touched from more than one thread. The io_context runs on a thread pool, and the timer can be re-armed by its completion handler while a shutdown cancel is posted from elsewhere. These accesses can overlap, which is a data race on the timer object. Timer arming and cancellation should be serialized so shutdown reliably stops periodic saves.

Right now `save_timer` is built on the plain `ioc`, and `ioc` runs on a pool of threads. `arm_save` calls `expires_after` and `async_wait` from the timer's own completion handler. The first arm and the shutdown cancel are both posted straight to `ioc`. So the cancel can run on one pool thread while another thread is inside the handler re-arming the timer. A steady_timer does not allow concurrent calls on the same object, so this is a race. The cancel could also be lost if it lands just before the re-arm.

I'll build the timer on a strand made with `asio::make_strand(ioc)`. The handler runs on the timer's executor, so the re-arm inside it is then serialized. The initial `arm_save` post and the shutdown cancel post both go to `save_timer.get_executor()`, so every access to the timer goes through the same strand.

I'd rather not add a mutex. The code already posts its work, and a strand follows that pattern.

The `save_queued` atomic and the save work are left alone. A test should start the server with several threads, stop it, and check that no save timer wait is left pending.